The tests and sources for SVG output, tracing and the page router do not follow one consistent layout. Many lines run past the project's column limit. Several test case tables pack several entries onto one line. Wrapped arguments are aligned in different ways from file to file, and at least one include block is out of order. Any run of the formatter therefore produces large unrelated diffs, which hide real changes in review. The wanted outcome is that these files already match the project formatter's output, with no change in behaviour and no change to what any test checks.

In this test file the code checks `format_number`, `format_translate` and `to_svg_text`. The expectations are correct, but the layout is not what the formatter would produce. The case tables in `FixedPointCorrectlyRoundedThenTrimmed` and `ShortestRoundTripWithoutExponent` put three to five `{value, "text"}` pairs on one line, and some of those lines are very long. The `to_chars` call in `exact_number`, the brace-list range `for` loops in `AgreesWithTheExactRuleNearTiesAndLimits`, and the final `ASSERT_EQ` loop all overrun the limit. The expected SVG strings in the two `SvgText` tests are indented against a continuation that the formatter would break differently.

Nothing is wrong in what the code does. The problem is that the layout is not stable under the formatter. So the fix is to apply the formatter's layout, not to restructure anything by hand. I considered rewriting the tables, for example reading cases from a helper or data file, but that would change the tests' shape for no gain. Because each braced list ends with a trailing comma, the formatter puts one element per line. That is also easier to review when a case is added. I will keep that rather than fight it with per-table exceptions.

One spot needs care. In `ShapeLines` the second `<path>` line is too long even when wrapped, so the literal has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the result only stays identical if the split keeps the space before `transform=`. I will end the first piece with `fill=\"#FF4500\" ` including its trailing space, and start the next piece with `transform=`. The same applies to the `HEADER +` expression in `EmptyDocumentIsTheHeaderAndTheClosingTag`: only the indentation moves, and the literal pieces stay byte-for-byte the same.

The same pass has to reach the other files, or the formatter will still report diffs there. In the trace source that builds `SvgDocument`, `to_radians` becomes a multi-line body, and signatures such as `threshold_samples`, `trace_bits` and `trace_image` wrap their parameters. The includes are also sorted, which moves `trace/color_trace.h` after `trace/clusters/clusters.h`. I should check that no header relies on being included first. It probably does not, but a hidden order dependency would show up as a build error. In the SVG writer, the `to_chars` calls, the `has_point` expression, the digit loop in `append_number`, `from_chars` and the `append_spline`/`path_data` signatures wrap. In the page router test, the `message` signature, the `PageRouter` constructor call with its lambda, and a refusal case wrap. The lambda argument layout changes there, but the capture and body do not.

Some edge cases need watching. Single-statement `for` loops without braces stay brace-free after wrapping, so I need to make sure the wrapped body still belongs to the loop. Values like `1e300 * 0 + 4.5e16` and `0.00049999999999999999` must move intact, with no digit lost while the lines are rearranged. The `std::hexfloat` stream on the failing assertion stays attached to the same `ASSERT_EQ`.

No new test is needed, because nothing observable is meant to change. What pins the work down is that every existing test keeps the same expected strings and still passes unchanged. Running the formatter again over these files should leave them untouched. A reviewer can confirm the change is layout-only by comparing with whitespace ignored, apart from the literal split and the include reordering.